The image class can load, scale, composite, tile and save pictures, but it has no way to change its own pixels in place. Callers who want to grey a picture, invert it, key out a colour as transparent (or restore it), mirror it, lighten or darken it, or tint it toward a colour have to do it themselves. These effects should be available on the image itself.

Today the header groups the public interface by job: compositing, scaling (which already does mirroring and light adjustment while copying), tiling and saving. None of these works on the stored pixels directly, because each one produces output somewhere else. I'll add a "Pixel effects" group with MakeGrayScale, MakeImageInverse, MakeTransparent, MirrorImage, MakeLighterDarker and BlendToColor, and put their bodies in a new source file listed in the header's file map. I'm not extending the scaling path for this. That path renders into a target, and these effects have to rewrite the buffer in place. The shared contract is that each effect answers false and changes nothing when there is no picture. Colours are 0x00BBGGRR with the top byte ignored. MakeTransparent with Revert turns only all-zero pixels back into the opaque colour. MakeLighterDarker treats any value outside -100..100 as 0, which does nothing.

The grey and blend loops are the heavy work, so I'm also adding SSE2 kernels next to the existing ones. Like the others, they must give the scalar kernel's bytes exactly. In the grey kernel, fully transparent pixels stay untouched and alpha is kept. Tests should compare the SIMD and scalar output on counts that aren't multiples of four, so the scalar tail gets exercised. They should also cover the no-picture case, opacity at 0 and 100, and Revert against partly transparent pixels.